The discovery module still reads replies by raw byte positions. The manufacturer byte and universal revision come out of the command 0 reply by fixed index. The sensor limits (command 14) and range (command 15) come out by index and width, through the link's own request building and transaction call. Other modules now read named fields from the command catalogue. Discovery should do the same, so that one layout describes each reply. Behaviour should stay as it is: a short or error reply shows nothing, and a foreign unit leaves the edits alone.

Today DiscoveryModule keeps three constants for the command 0 reply: the manufacturer at index 3, the universal revision at index 6, and the revision threshold of 7. ShowIdentity and FitWidthToRevision call link_.ReplyInt on those indexes. ReadWithPressureUnit takes a command number, a unit index and a field byte count. It builds the request through link_.BuildRequest, runs link_.RunTransaction(1), and checks ctx_.ReplyCarries(unitIndex, fieldBytes). ReadSensorLimits and ReadRangeInfo pass ShowReplyFloats positions such as 6, 10 and 14. These are the last index-based readers left, and CommandContext is dropping ReplyCarries and the index form of ShowReplyFloats. Discovery has to move too.

For the identity I add a small helper in the anonymous namespace. It parses the probe's retained reply, link.Reply(), through ReplyPayload and ReadReply with the command 0 layout from FindCommandLayout. On a failed parse it returns empty Fields. I read the retained reply and do not re-send command 0, because identity and width both come from the probe that found the device. The manufacturer becomes Uint("manufacturer").value_or(0), and the wide-window test becomes Uint("universal-revision").value_or(0) >= 7. I make the threshold a uint32_t so the comparison stays unsigned. Falling back to 0 means a reply without the field names no manufacturer and keeps the narrow width. That matches what a missing byte probably gave before, but it deserves a test. I dereference FindCommandLayout(0) without a check, on the assumption that the catalogue always describes command 0.

For ReadWithPressureUnit I considered ctx_.Run, since the other modules use it now. But ctx_.Run calls HandleCommFailure on a failed transaction, and here a failure has to come back as UnitRead::Failed so the callers return -1 without leaving the screen. So I call RunRawCommand directly with LineStart::AsIs and empty data, then parse with the command's layout. Callers now pass the last field the reply must carry, "min-span" for command 14 and "lower" for command 15, plus an out-parameter for the Fields. When the reply is judged in words (ResponseCode::Reported), presence of that last field replaces the old width check. The unit comes from Uint("unit"). A missing unit now counts as foreign, logs "Unit incorrect!" and leaves the edits alone, just as an out-of-table unit does.

I have not checked whether RunRawCommand shows the echo the same way RunTransaction(1) did. I pass no echo argument, so that needs a look. The field names "sensor-upper", "sensor-lower", "min-span", "upper", "lower", "unit", "manufacturer" and "universal-revision" must match the catalogue's layouts for commands 0, 14 and 15 exactly. A typo would silently show nothing, so I check them against the catalogue.

Under ResponseCode::Unjudged, command 14 skips the presence check as before. A short reply then ends at the unit test, or shows only the floats that are present, depending on how ShowReplyFloats treats missing fields. That needs checking in CommandContext.

Tests should cover several cases. A full command 14 reply fills the three limit edits with "%+.3f". A full command 15 reply fills upper and lower with "%+.4e" and shows the unit name. A Reported error reply without "lower" returns NoUnit and touches nothing. An unknown unit code leaves the edits alone. A transaction failure returns -1. A probe reply with universal revision 7 widens a narrow window, and revision 6 does not. A probe reply too short for the manufacturer shows the name for code 0.